Devices such as the Sound Blaster currently keep a pointer to the whole Machine and reach into it for the scheduler, audio bus, DMA controller and PIC. We want each device to depend only on the board-level services it actually uses. That makes devices easier to build and test without a full machine.

Today SoundBlaster stores a Machine pointer m_ and goes through it for everything. It reads the time with m_->now(), cancels its block event through m_->sched, and unhooks DMA sync through m_->dma. Its audio stream is removed through m_->audio. Interrupts go up through m_->raise_irq and down through m_->pic.lower. This ties the device to machine.h even though it only needs a few subsystems. The other devices (Speaker, Gf1, LptDac, Rtc, Pit) are moving to attach(Board&), so this class has to follow. I'll store Scheduler*, AudioBus* and Dma* separately, plus an IrqLine built in attach from b.pic and irq_. That means including dma.h and pic.h in the header. I'm not keeping a Board pointer, because narrow pointers make the dependencies explicit.

The destructor must still handle a device that was never attached. It guards on sched_ and then also uses dmac_ and audio_, which attach always sets together. In attach, the local loop variable named b would shadow the Board parameter, so it needs renaming. Tests should check that the mapping of IRQ 2 to 9 still drives the right PIC line. They should check that raise and acknowledge toggle that line, and that destroying an unattached or attached card is clean.